The test device can't act as the far end of a media stream. When a client opens a connection starting with "GET /media_tunnel/", the device takes the head for a normal tunnel request. It then either rejects it or tries to read control frames from it. So tests for RTP/RTCP streaming over the tunnel have nothing to talk to. The device should accept such connections and keep the request head. It should record the packets the client sends and let a test wait for them. Tests also need to send replies that carry a chosen session id.

Today a connection moves from Start through HttpHead to Frames. Once the blank line ends the HTTP head, handleInput hands the head to parseTunnelRequest, records the tunnel, drops the head from the inbox and switches to reading TPKT control frames. A media tunnel request goes down that same path. Even if it parsed, the bytes that follow are media frames, not control messages, so checkTpktHeader and the frame decoding would misread them. The device needs a fourth phase. When the head starts with the media tunnel prefix, it keeps the head, notifies waiters, and hands all later input to a separate reader.

I'll move the inbox erase up so it runs for both kinds of head. The media branch can then continue without parsing. The media reader, handleMediaInput, loops while at least kTpktHeaderSize bytes are waiting. It reads the 16-bit length, which counts the 4 header bytes, and waits for more input if the frame is incomplete. It stores the body with the header stripped, under the mutex, and notifies. A length below 4 cannot be valid, so I record a protocol error and return false rather than looping forever.

On the public side, mediaTunnelRequest and mediaPackets expose what was recorded. waitForMediaTunnel returns the first media connection at or after fromConnection, so a test can skip earlier ones. waitForMediaPacketCount covers the usual wait-until-N-arrived case. Sending reuses sendRaw, since tests will build the framed RTP bytes themselves. reply gets an optional session id, because tests of the streaming side probably need replies with the session id set. The header comment should explain media connections.

Tests should check several things. A media connection is recognised and its head kept verbatim. A frame split across reads is delivered once it is complete. Two frames in one read come out as two packets, in order and without headers. A frame whose length is below 4 is reported as an error. Normal tunnel connections should still reach the Frames phase.